When a piece of a chunked file transfer fails, the caller gets back only the byte count. A failed read then looks the same as a file that is simply shorter. Callers such as file loads need the failure reason so they can report an error instead of accepting a truncated result.

Today FILE_transfer splits the work into pieces and drives them through FILE_transferchunk. The callback calls FILESYS_completeop, then checks whether status equals FOPS_DONE and adds the completed count to position. When a piece fails, nothing records why. FILE_transfer only returns transfer.total, so a caller such as FILESYS_read cannot tell a short file from a device error. I'll add an error field to FILETRANSFER and set it to zero before the first frontend call. In the callback, when status is not FOPS_DONE, I'll store FILESYS_errorop(op), and I need to call it before FILESYS_completeop releases the op. After endwait, FILE_transfer calls SetLastError(transfer.error). That leaves the return value alone for existing callers and gives the reason to anyone who wants it.

On a clean transfer the last error is set to zero, which matters because callers probably read SYS_getlasterror right after the call. The load workers use it to return -1 or 0 on failure. A test should make a piece fail mid-file and check both the partial total and a nonzero last error. It should also check that a successful read clears the error.